Hover hit-testing is slow on large schemes with many links. Each mouse move walks every item and its outgoing links, and the link targets are spread across memory, so the walk keeps stalling on cache misses. Hover should stay responsive on big diagrams, closer to the bare-loop benchmark floor.

In hoverHitTest, for each item in the list I check the label, skip items that are not Vis, and then walk item->OutLinks through NextOut. For every link I read link->To->Vis before computing the handle position. The target items are scattered in memory, so that load usually misses the cache and the CPU waits on it. The loop itself does very little work, so those misses are probably most of the time spent on each move.

I'll issue __builtin_prefetch one step ahead. While handling a link, I prefetch link->NextOut->To. While handling an item, I prefetch the first target of item->Next, and I do this before the Vis check so that it still happens when the current item is skipped. Both prefetches are guarded against null, because the next link or item may not exist. I prefer this to reordering items or caching target visibility, since those would change the data layout and add state to keep in sync. A prefetch changes no results. Tests should confirm that hover hits stay the same, and the benchmark, which now takes the best of several rounds, should show the ratio to the floor dropping.